A data file is treated as a multi-bank .TL2 set whenever ".TL2" or ".tl2" appears anywhere in its name, so a folder or backup name containing that text misleads the loader. Only names that actually end in ".TL2"/".tl2" should count as bank files.

The loader's documented rule is that a name containing ".TL2"/".tl2" only marks the set as multi-bank. That substring test is too loose. A path such as a directory named "old.tl2" holding a .TL1 file, or a copy called "run.TL2.bak", is taken as a bank file and decoded on the wrong assumption. The rule should match the suffix, which is also what BankFileNameFor produces: it replaces a .TL1 path's last four characters with ".TL2". I want the check as one public predicate, declared next to BankFileNameFor, with the header comment saying "ending in". Other places that decide whether a path is a bank file, probably in the UI or the last-data-file handling, then share the same rule and do not carry their own substring test.

I keep the case handling the documented rule names: exact ".TL2" or ".tl2". Mixed forms such as ".Tl2" stay unmatched unless I decide otherwise on purpose. I still need to check the .cpp and any callers for other substring checks and switch them to the predicate. Tests should pin down that "x.TL2" and "x.tl2" match, that "dir.tl2/x.TL1" and "x.TL2.bak" do not, and the chosen result for a mixed-case ".Tl2" name.